When a job's cycle is cut short by an abort or by the device being removed, the machine still turns its Ready output back on, so a line controller passes the next part to be marked. That should not happen. Separately, the job window does not show what each cycle's marks read and counted until something else repaints it.

Today waitForCycleTrigger always sets Ready on, waits for the trigger, sets it off, and only then checks m_machine.IsOk(). When an abort or device removal has already ended a cycle partway through, the next loop iteration still raises Ready once more before noticing the machine is gone. A controller sees that as an invitation for another part. I'll check IsOk() before SetReady(true) and return false straight away, which leaves Ready off. The existing check after the wait stays, because an abort can also arrive during the wait. The header comment on waitForCycleTrigger needs to say that false now also means Ready was left off.

For the display, runJob will ask the owner to repaint once the cycle has finished, guarded on m_pOwner, just before SetComplete(true). The request goes through ProgramMessages::Invalidate, which posts to the UI thread without waiting, so the job thread never blocks on the window. In the frame this becomes RepaintPreview. Windows that show nothing a job changes get an empty default.

Tests should pin down several things. In an aborted cycle, Ready comes on for exactly one trigger and never again, and the part is logged as FAIL. There is one repaint per completed cycle. And a cross-thread Invalidate reaches the preview after the UI thread processes its events.